The queue is being reduced to one way of reading an item: a whole snapshot, with status as a typed value instead of a raw integer. The main-window FTP test still asks the queue for a lone status by id. It needs to read it the new way so it keeps building and checking the same thing.

In addUrlDownloadsFromServer the failed lambda reads the status through the queue's old status-by-id call. It holds it as std::int32_t and gives up once the item is still queued and its status is above 2, below 128 and not 17. The QVERIFY2 message passes that same call to core::statusText. Elsewhere the queue's per-field getters are giving way to reading the whole item, probably one call per id that returns a vanished-looking item for an unknown id. Status is becoming the scoped ItemStatus, so the comparisons against plain numbers no longer compile.

I'll read the status from the item snapshot in both places. For the range test I cast it to int, and I keep the existing bounds exactly rather than spelling out enumerators, so the failure rule stays the same. statusText takes the typed status directly. The contains() guard stays. A vanished item therefore never counts as a failure, whatever status the placeholder carries. The test itself pins this: the item must reach the Complete tab within 30000 ms, and any early failure status must be named in the message.